HostViewController and HostApplication expose accessors and state that nothing uses: the retained last photo and its getters, the elapsed-time helper, and the output-directory getter. This dead surface makes the host harder to read and keeps a full image alive for no reason. They should be trimmed to what callers actually need.

Right now HostViewController::didConfirmImage bumps photoCount_, stores the image in lastPhoto_, and builds lastPhotoPath_ from out_ and the count. The header exposes lastPhoto() and lastPhotoPath() publicly. I believe no caller uses either getter, so keeping lastPhoto_ only holds a reference to the last UIImage. I'll drop lastPhoto_, its assignment and both getters. I'll keep lastPhotoPath_ as a private member because didConfirmImage still writes it, and it is probably read elsewhere in the controller. I still need to confirm that. photoCount() stays, and its comment gets shortened to match.

HostApplication::elapsed() and out() look equally unused, so they go too, along with the elapsed comment. say() keeps its "[  t s]" prefix, so I need to check whether that timestamp relied on elapsed() or computes its own. I also need a project-wide search to make sure nothing calls the removed getters. A build is the main test. Beyond that, taking a photo should still increment photoCount and show the photo.